When the cycle-receipt label is filled, a value can end up read as a placeholder by a later substitution. For example, a first name of "<FINE>" gets replaced by the end time. In a ZPL template, characters like ^ or ~ in a name get sent as printer commands. Values should print exactly as the text they are.

Today TEtichetta::GetScript copies FReport.Report() and chains five QString::replace calls: <COGNOME>, then <NOME>, <INIZIO>, <FINE> and <TOT_MINUTI>. Each replace scans the output of the one before. So a surname "<NOME>" is first put into the text and then swapped for the first name, and a name "<FINE>" becomes the formatted end time. Nothing touches the ZPL command characters either, so a name like "Anna^XZ" closes the label early. The badge printer has the same chain. The right fix belongs in the shared template class. It should scan the template once and replace each placeholder it finds with its value, never rescanning text it has inserted. For ZPL it should encode command characters through ^FH hex in field data and drop them elsewhere.

Here I only swap the chain for FReport.Compila with the five pairs. The date formatting and the minute count stay as they are. Tests should check that each value comes out literally: <NOME> and <FINE> stay as text while the unset start date prints 30/12/1899 00:00. They should also cover the ZPL cases: ^FH insertion, a custom indicator, lower-case commands, changed prefixes, and templates that are not ZPL.